The header comment on early sending of an unattended run's notifications says each message goes out at the next entry boundary. That is no longer how the sender gets its turns. The comment should describe the actual timing, so that readers don't reason about delivery from a wrong model.

The opening comment says that, over a kept-open TLS session, each notification is sent "at the next entry boundary" while the update reads the following entries. As I understand the current flow, the update gives the sender a turn twice per entry, not once at the boundary. So the comment now understates how often sending can happen. A reader would wrongly expect at most one send opportunity per entry. I'll rephrase that sentence to say messages go out over the session while the update reads the following entries, and note in parentheses that the update hands the sender a turn twice per entry. I'll still check the calling code to confirm it really gives two turns per entry before committing to the number.

Everything else in the comment stays as it is. A message sent early never joins the pending list. The first failure stays with everything after it for the end-of-run send, which reports it as before. Nothing more is sent early in that run. Runs with a user, and mail over the plain dialogue, still send everything at the end. I'll reflow the paragraph to keep line widths even. I'll also tidy a similarly broken line wrap in the running-log header while I'm at it.

This is a wording change only. It alters no behaviour, so there is no new test to write beyond making sure the build still passes.